The PDF metadata header and its neighbours do not follow the project's formatting style. Closing namespace braces have no label, and some declarations run past the column limit. Bring them into line with the style so formatting checks pass and the headers are consistent with the rest of the code.

Right now this header closes the forward-declaration block for `kivo::formats::pdf::engine` with a bare brace. The project style labels each closing namespace, so that brace needs a `// namespace kivo::formats::pdf::engine` comment. The `collect_page_dims` declaration also sits on one line that runs past the column limit the other reformatted files now respect. I wrap its parameters and align `size_t page_count` under the first parameter, which is what a formatter produces. Nothing changes in behaviour. Signatures, comments and declarations stay the same, so callers and the definition still match.

The same cleanup reaches other files. The matching source file needs the definition wrapped the same way, along with the single-line `if` returns and the warning construction. The annotations header needs its label, and its `//!` comments become `//`. In the engine `Document` header the access specifier gets one space of indent and members get two. The test to pin this down is a formatting check run over these files, plus an ordinary build to confirm nothing else moved.